When page resources are merged, the temporary placeholder for each reference is spelled out separately in the first replacing pass and in the second. If the two spellings ever drift apart, merged pages end up with stray placeholders. The placeholder should be defined once, with no change in behaviour.

MergePageResources rewrites a page's resource references in two passes. First it swaps each old name for a placeholder, "*" followed by the index, and records the new target in names[i]. Then it swaps each placeholder for its target. The two passes stop a new name that equals another old name from being replaced twice. The placeholder string is built inline at both call sites, so the second pass depends on two expressions staying identical. Nothing enforces that, and an edit to only one of them would leave placeholders in the saved page. I am moving the construction into a small helper in the anonymous namespace and calling it from both passes. I prefer this to a shared local lambda or a prefix constant because it keeps the whole format in one named place next to the other file-local helpers.

The produced strings stay exactly the same, so nothing else should need changing. I still need to check whether ReplacePathValue matches whole values or substrings. If it matches substrings, "*1" could hit "*10". That concern predates this change.

A test should merge a page where a new name coincides with another entry's old name. It should then check that every reference ends at its own target and that no "*" placeholder survives.